The test script's Box object has no x of its own, so a wrong resolution of a member path like This.in.x (reading or writing the box's own x instead of the inner object's) goes unnoticed. The fixture should catch that mistake.

In this test fixture, Box stores an inner object in This.in, along with a counter n and a Bump method. BoxBump does This.in.x += k, bumps n, and returns This.in.y - This.n. Since Box itself has no x, an interpreter that wrongly resolves in.x against the outer object (This) would find nothing there. It would probably error out or fall through, rather than quietly give a plausible wrong value. So the fixture does not really prove that a multi-step member path walks into the inner object.

I'll give Box its own x, set to 9, which differs from what the inner object should hold. With that, reading or writing the wrong x yields a visibly different number. I'll add a comment saying why the field is there, so nobody removes it as unused. Any tests that call Bump and check This.in.x or the returned value should still pass unchanged, because the correct result never touches the box's x. Those expectations still need a quick look. A test may also check that the box's x stays 9 after Bump.